An admittance scan with `tarvelo scan` is slow. Every frequency runs as its own pair of case processes, one per axis. The whole study is also bound to one machine and must restart from nothing if it is interrupted. I want two things. First, a scan should be able to inject several non-interfering frequencies at once (`--tones N`) so that it needs fewer processes. Second, a scan should be able to run its frequencies on a Dask scheduler (`--scheduler`, with `--tls` for a remote one), in the same way sweeps already can, into a resumable database in the output folder. Either way it must end with the same tables and plots as a local run.

Today RunScanCommand parses its options, loads the controller library and starts the console capture. It then calls sim::RunAdmittanceScan, which forks two case processes per frequency, one per axis, and collects the points. After that it prints the table and passivity bands and writes the exports and plots. The run is all-or-nothing and stays on one host. The number of processes grows as twice the number of frequencies, and each process simulates lead and window steps for a single tone.

For the multi-tone side, most of the work is in the scan engine. It has to group frequencies whose responses do not collide, and it has to scale each tone by 1/sqrt(N) with spread phases. Here I only need to accept `--tones`, bound it to sim::kMaxTonesPerCase (the usage says 1 to 16), store it in settings.tonesPerCase and report it in the wall-time line. ParsePositive already rejects zero, so the lower bound holds.

For distribution, I could build a Dask client into the scan command itself. That would duplicate what the sweep runner already does with schedulers, certificates and the resumable database. Instead I forward to RunSweepCommand with "scan" placed in front of the arguments whenever `--scheduler` appears. The runner then calls back into this command in three ways. A `--plan` mode prints the name, the operating-point instant, the amplitude, each frequency with its lead and window steps, and the scenario as written by sim::WriteScenario. The instant, the amplitude and the frequencies use %.17g so that the case identity is exact and `--set` overrides are part of it. A `--case K --case-output FILE` mode runs only frequency K and writes its points with FormatScanPoints. A `--points-from FILE` mode reads the joined case files and produces the normal tables without loading the library or running anything. I still need to check that RunSweepCommand understands the "scan" prefix.

The edge cases need care. `--case 0` must be accepted explicitly, because ParsePositive rejects zero. The index must stay below the frequency count. `--case` and `--case-output` only make sense together. A case covers one frequency, so jobs is capped at 2, one for each axis. I resolve the case output to an absolute path early, probably so that it stays valid whatever the working directory is when the file is written. If the write fails, I return 3 so the runner can tell it apart from a usage error (2) or a failed run (1). Points read from a file must match the plan exactly in count and in hz, in order, otherwise a stale database could silently fill the table. Outside `--scheduler`, `--tls` means nothing, so I reject it there.

With `--points-from`, the console capture and wall time do not apply, so that branch is skipped. The summary line names the points file instead of a process count. PrintPlan also needs sim::ScanInstant to resolve `--at` the same way the run does. I will check that ScanInstant, ReadScanPoints and FormatScanPoints agree on the points format.

Tests should pin down several behaviours. `--plan` output should be stable and sensitive to `--set`. Running every `--case` and joining the outputs should give the same table through `--points-from` as a plain local run. A point count or frequency that does not match should be rejected with exit code 2. `--case` without `--case-output`, an out-of-range index, `--tones 17`, and `--tls` without `--scheduler` should all return 2. A multi-tone local run should stay close to the single-tone admittances.